When a parameter change on the installation page is waiting for the user's Yes/No answer, the link to the printer can drop and come back. If it comes back to the same machine, answering Yes should still send the change, as it does today. But if the server port is now served by a different machine, Yes should not send the edit to that machine. Instead the user should be told "The link to the machine was lost. The change was not sent.", and the new machine should keep its own value. A change confirmed for one printer must never land on another.

The existing test covers only the case where the link drops while the confirmation box for Z Abs Zero is open and then reconnects to the same machine. Inside the box's whileShown hook it changes the printer's word to 146000000 and drops the link. It then waits for the new link to the same machine ID and for the page to show 146mm. After Yes, it checks that 1.5mm reaches both the page's memory and the printer. Nothing checks what happens when the reconnection reaches a different machine on the same server port. The confirm path probably only checks whether a link exists when the answer comes back, so it would send the change to whatever machine is connected.

The fix I want in the widget is to remember which machine the question was asked about, probably by its machine ID at the moment the box is shown. When Yes comes back, it compares that with device().getMachineID(). If they differ, it shows an MB_OK | MB_ICONERROR box with the "link was lost, change not sent" text and does not send. I don't want to refuse on any reconnection at all, which might look simpler. The same-machine case must keep working, and the current test pins that behaviour. Comparing machine identity is what matters to the user. The server-died refusal that the earlier test covers probably already produces a similar message, so the new check should reuse that path if it fits. That still needs a look.

I'll turn the test into two rows in one loop, "the same machine" and "another machine", each under SCOPED_TRACE. For the other-machine row, the hook uses serveInstead with a simulated printer whose machineID is 4, labelled "Printer 4". It sets that printer's word to 146000000, so the refilled list again shows 146mm. The wait condition now requires both the expected machine ID and the shown value. That matters because the other machine's link only arrives a reconnection interval after it starts, and the 30000 limit has to cover that.

The order matters. The other-machine row must run last, because after serveInstead the first printer is gone and a later row could not reconnect to it. The same-machine row leaves the printer at 1.5mm. So after that row I find the Z Abs Zero parameter with findParameter and set it back to machineZAbsZero through device().setParameter without asking. Then I wait until the page shows 145.9mm. This way the second row's question text, "from 145.9mm to 1.5mm", still matches.

The other-machine row must pin three things. The error box appears after the question, and both boxes are consumed (remaining() is 0). The page's memory and the new printer both hold 146000000, not 1500000. The page still shows 146mm. The same-machine row keeps its old expectations of 1500000 and 1.5mm.

I'm renaming the test to say that the change goes only to the machine that was asked about. I'm also adding the "OnlySlow" suffix, since this row waits through a full reconnection interval. I assume the suffix is how slow tests are marked or filtered here, which I should confirm against how other tests use it. The comment above the test needs to describe both outcomes.